The shared reading code can only convert counts it reads itself. Buffered and triggered readings bring counts taken earlier, and these cannot go through the same zero correction and conversion. A driver library also has no way to add its own final step, such as turning a resistance or EMF into degrees.

Right now takeReading is the only way into the pipeline. Inside it, convertOne calls readCounts itself, zero-corrects through readSlow or similar paths, and takeReading then runs finishReading. Counts that arrived earlier from the reading buffer have no entry point, so a buffered or triggered path would have to duplicate the conversion.

My plan is to split convertOne so the conversion step takes the counts as an argument. On top of that I expose two things: zeroCorrect, which applies zeroCorrected against zeroOf to raw counts, and convertCounts, which runs convertGiven, referenceRanges and finishReading with no autorange. The header then needs convert.h for Counts and RawCounts.

For the temperature groups I prefer a single installable function pointer, ReadingHook, over specializing the shared code per library. It defaults to none, and both takeReading and convertCounts call it last. It lives in a new hooks file next to the range and aperture hooks.

Tests should pin down three things: a reading is unchanged when no hook is installed, convertCounts applies the hook, and convertCounts on a failure status returns that status and leaves value unset.